The main window currently creates every control and pop-up panel itself. It files them in a name-keyed table, and controllers and tests reach them by string lookups such as control("txtdisplay") or control<QLabel>("resultslab1"). A misspelt name or a wrong type only shows up at run time as a null pointer, and the window has grown into a catch-all for panels it does not really use. I want the controllers to be handed the exact controls they work on, typed and checked at compile time. Each controller should create and own its own pop-up panels. The window should keep only the view-mode, colour, column-width and resize work. Error reporting should also get a controller of its own.

Today MainWindow builds its client area through a family of createButtonRow/createSearchInputs/createResults/… methods. Each one goes through a templated add that inserts into m_controls, a QHash from name to QWidget. createPanels builds the pop-up panels in the same table. Everything else looks widgets up by string: resultsview(), historydetailview(), gradientbutton(name), menuentry(name), and the generic control<T>(name). createcontrollers runs after displaybits, and StatusPanels, ResultsView and SearchController are wired with pointers fetched by name.

The cause of the fragility is that the name table is the interface. Nothing stops a caller from asking for "chkdispfirst" as a QLabel and getting nullptr. The table also makes MainWindow the owner of panels that belong to controllers. I plan to move control creation out into a MainControls value with typed groups (buttons, results, history, status, helpbuttons) and MainMenus for the menu bar. createControls and createMenus then just build those and wire up the help-icon clicks and the exit action, which is enabled, bound to QKeySequence::Quit and connected to close. Controllers receive references. StatusPanels takes the runningtext label. ResultsView takes the four results widgets. SearchController takes m_controls and m_menus whole. A new ErrorReportController gets the client widget and the shell and creates its own panel.

I considered keeping control<T>() and just adding typed accessors on top. That would leave two ways in, and tests would keep the string habit. Instead I drop the public lookups and the place() accessor, and expose controls() and menus() read-only.

One thing still needs names: applyscheme walks colorschemes::assignments, which lists controls by string. For that I keep a private m_named index. It is filled by indexbyname from m_controls.all(), plus the PopupPanel children of m_client and their direct children. This is why ordering matters. The panels now come into being inside the controllers, so createcontrollers must run before indexbyname, and both must run before setcols and displaybits. I move createcontrollers up accordingly. An unknown name in an assignment simply yields nullptr from m_named.value, and the existing null check skips it. I need to check that every panel a controller creates really is a direct PopupPanel child of the client. A panel nested deeper, or children nested inside a panel's own layouts, would silently miss their colours. The gradient-button loop now iterates m_controls.buttons.gradientbuttons() and uses each button's objectName for the caption. This assumes the object names still match colorschemes::caption's keys.

Destruction order stays "controllers before controls". The error-report controller is deleted alongside the others, before m_panels, and the comment now says that controllers take their panels with them. Startup is reset first as before.

Other code has to follow. The header loses several forward declarations and add/addlabel, and now includes maincontrols.h and mainmenus.h. The creation code moves into a Builder in the controls file. Tests that used texton/colour-by-name have to reach widgets through window.controls() and find panels by type. The tests should pin down several things. The help buttons match viewmodes in count and visibility per mode. Colours land on controls named in the assignments, including panel children, which proves indexbyname ran after panels existed. doanalyze moves per view mode. The exit action carries the Quit shortcut. Deleting the window with panels shown does not crash.